Client and server packet handling each carry their own copy of the same validation: decode the packet, reject missing channel, service or method ids, and reject packets meant for the other side. Each also has its own copy of the on_next dispatch. The copies can drift apart, so both sides should share one behaviour, with the same status codes as today.

Today Client::ProcessPacket decodes with Packet::FromBuffer and returns DATA_LOSS on failure, DATA_LOSS on an unassigned channel or a zero service or method id, and INVALID_ARGUMENT when the packet's destination is the server. Server::ProcessPacket does the same, except that it tests destination_is_client. Both then move call->on_next out, run it through RunCallback with the lock dropped, and put it back only if the call is still active and no new on_next was set. I am moving both into Endpoint as static helpers: DecodePacket, with a for_server flag that picks which destination check applies, and RunOnNextLocked. A flag is simpler than two nearly identical functions.

The caller now returns decoded.status() as it is, so the statuses stay DATA_LOSS and INVALID_ARGUMENT. The on_next holder stays declared by the caller before the lock is taken, so it is still destroyed after the lock is released. Tests should cover each rejection path on both sides and the case where on_next is replaced during the callback, which must keep the new one.